When a textured OBJ is subdivided, the texture coordinates in the output can land on the wrong corners. The reader of the printed position and texture surfaces pairs the k-th facet of one with the k-th facet of the other, corner by corner. Nothing guarantees that CGAL refines and prints the two surfaces in the same facet order or from the same starting corner, so seams and scrambled UVs can appear. The texture indices of every output facet should come from the texture facet that truly matches it, starting at the matching corner, so that textures stay continuous after refinement.

Right now readPrintedSurfaces fills corners in order. It parses the "v"/"f" lines of the mesh text into corners. It then walks the texture text's "f" lines and writes four texture indices into corners[filled..filled+3]. It stops and sets textureMismatch if it would overrun, and it also sets it when the final count differs. The output is textured whenever the counts match. That is the weakness: equal counts do not mean facet k of one print corresponds to facet k of the other, or that corner 0 lines up with corner 0. Counting the facets can't detect a misordering.

The correspondence has to come from how the facets were made. The caller will refine each polyhedron through a lineage tracker and pair the two lineages. That pairing gives, for each position facet k, a texture facet index and a corner shift. So the reader takes a const FacetPairing* in place of the bool out-parameter. A null pointer means there is no texture or pairing failed, and the mesh comes back untextured. Keeping the printed-text route and remapping it is simpler than reading UVs straight off the polyhedra. Otherwise I would have to redo the vertex numbering the printer already does.

With a pairing, I first collect every texture facet's four indices into a flat vector. Then I check that mesh.facetCount() equals pairing->textureFacet.size() and that there are exactly four indices per facet. If not, I clear uvs and return untextured instead of writing partial data. Otherwise corner a of position facet k takes textureCorners[4*t + (a + cornerShift[k]) % 4]. I still need to check whether textureFacet values are validated against the texture facet count. The size check on textureCorners covers the total, but an out-of-range t would read past the end, so pairFacets probably has to guarantee this.

Error reporting moves to the caller, which prints the dropped-texture message when the input had UVs but the result is not textured. The header comment needs rewriting too. Tests should check texture continuity of refined output across shared edges, on single faces, on the textured cube at several step counts and on the bundled example. That pins down both the facet order and the corner rotation.